When a rule on the CTe rule detail screen is saved, recording today's version depends on global checks of the host schema, not on the table being edited. Both whether a version is kept and whether IBS/CBS columns are present should follow the screen's own data.

Right now the OnCommit handler in TF_RegrasCTeDetalhe records a version only when the row was not deleted and RuleVersions::inHostSchema() is true. It then passes ibsCbsInHostSchema(), from the ibscbsschema header, as the IBS/CBS presence. Both answers describe the host schema in general. They say nothing about the MainTable this screen actually commits. If the screen sits on a data source whose layout differs from the host's, the version record can disagree with the row just written. These checks probably also query the schema again on every commit.

I will gate the save on a member, m_versionsKept, that is probably settled once for the screen. I will derive presence from IbsCbsTables::appliesTo(MainTable) in the ibscbsfacts header and map it to IbsCbs::Present or Absent. The include changes with it, and I still need to check where m_versionsKept gets its value. Deletions must still skip recording. A test should save a rule and check that the version stored for today follows the table's IBS/CBS columns.